The emulated drive configuration misbehaves when a drive's Cue= or Disc= does not name an ordinary file. An empty value quietly stands for the configuration's own folder. A folder can make the loader throw instead of being refused. A FIFO blocks start-up indefinitely. When a cue sheet cannot be opened, the message does not say which drive section or key is at fault, or why the open failed. Each of these should be refused as a broken configuration, with the old configuration kept. The message should name the drive section, the key and the reason, so a user can fix the file.

Today the parser takes Cue= and Disc= values straight through pathOf, so an empty value becomes the ini's folder. The cue loader opens the sheet with an std::ifstream. That hangs on a FIFO and can throw on a folder. The only failure it reports is "cannot open" plus the path. AspiLayer::loadEmulated passes EmulatedDrive::create's error through unchanged, so nothing says which [drive a:t:l] section it came from.

My plan has four parts. The parser refuses an empty Cue= or Disc= itself, with "[drive …] Cue= names no file" (or "Disc="). Cue sheets are opened through a helper that accepts only regular files, which keeps a FIFO from blocking. The sheet is read by descriptor with a size cap, and strerror gives the reason. The .bin FileHandle uses the same helper, because the bin could be swapped for a FIFO after the sheet is read. loadEmulated wraps the real loading, now loadEmulatedConfig, so any thrown exception becomes an error message. Drive creation errors get the ini path, the section name and " Cue=" or " Disc=" prefixed, chosen by medium. driveSectionName becomes shared so the parser's "needs Cue=" message also carries the section. A helper rejecting non-regular files is better than a separate stat check, since a check followed by an open leaves a gap.

The broken-configuration test needs to pin several messages. A missing cue gives "[drive 1:0:0] Cue=: cannot open". An empty Cue= or Disc= gives "names no file". Cue=. and a FIFO are both "cannot open" with their section, at 1:0:1 for the FIFO. A folder named folder.cue gives "is a folder". The test sets up the FIFO with mkfifo and the folder with std::filesystem::create_directory before the loop, which needs the filesystem and sys/stat includes. The helper's exact wording for the folder case still needs checking.